The test fake clock formats its date-time text with two near-identical format strings, one for midnight (date only) and one for every other moment. The output should stay exactly as it is, but the date layout should be spelled out only once, so the two cases cannot drift apart.

Today `FakeClock::generalDateTimeText` branches on hour, minute and second all being zero. At midnight it prints "%02d.%02d.%04d". Otherwise it prints the same date pattern followed by " %02d:%02d:%02d". I want one `snprintf` with the full pattern. At midnight I return only the first 10 characters of the buffer; otherwise I return the whole text. The date part is dd.mm.yyyy, which is exactly 10 characters as long as day and month fit in two digits and the year in four. That holds for any sensible calendar date. A year above 9999 or below -999 would widen the field, and the cut would then land in the wrong place. The old code would not have had that problem, but no test clock should ever use such a year.

Nothing calling this function should notice a difference. A test should pin down both sides of the branch: an exact midnight gives the bare date, and a moment with only the seconds non-zero still shows the full time. This is part of a wider tidy-up of the test helpers. The picker-reading helpers in the startup and verify tests probably move to one shared `shown` in a common fixture. That needs a look where it now lives.